The year's overview sums every deal by reading the wide DOCS records for the whole year, and this is slow. Users want it fast on both new and older database files. An older file should start exactly as before, and the overview should stay correct even when a faster path cannot be set up.

Today the overview sums sales and income straight from DOCS. Each deal's record is wide, so a year's worth is slow to read. The upgrade path, createMissing, adds the tables and then the indexes an older file lacks, committing each step. I want a narrow copy of DOCS holding only the columns the overview needs. I'd rather have the database keep it with a trigger on DOCS than have the application keep it. That way every writer updates it in the same transaction, including imports, bank statements and other programs on the same file.

Creating the table and trigger and filling the copy becomes the last step of createMissing. It must never fail the start. If DOCS lacks a copied column, or the copy can't be made, for example because other tools left two deals sharing a KOD and the unique index on the copy rejects them, nothing changes and the overview falls back to DOCS. That fallback needs a check for whether the copy is really kept, meaning its trigger exists and is active. Tests should cover two cases. An older file gets an identical copy that keeps following later updates. A file with duplicate keys gets no trigger and still gets correct overview sums.